Race result times and deltas always display with two decimal places, which is too coarse for close finishes timed to the millisecond. Users need a setting in the ini file's Settings section to choose between two and three decimals, so the results view shows the precision they want.

Today Race_Session::Fill_Results hands the ranked arrays, the heat's start correction, the heat ID, the creation date, the markers and the rows to qm::Fill_Results. That call carries nothing about precision, so times come out at one fixed number of places. The documented decimals parameter on qm::Fill_Results (2 or 3, defaulting to 2) is the hook. I need to read Time_decimals from the Settings section through Read_Ini_String, defaulting to "2", and pass it in. Keeping the default on the parameter leaves other callers unchanged.

I won't pass the raw string or trust an arbitrary number. A small helper, Time_Decimals_Setting, turns the string into 2 or 3, with anything missing or invalid becoming 2. I read the setting each time results are filled, so changing it takes effect on the next refresh. Tests should cover parsing "2", "3", blank and junk values, and check that qm::Fill_Results formats both times and deltas at three places when asked.